Several common input mistakes end in failures that do not say what went wrong. A table that starts at 0 Hz gives a "not a number" rms with no cause. Numbers written with decimal commas give a bare amplitude error, or, in a list, a file named ",25" that cannot be opened. A file saved as UTF-16 is read as nonsense. A one-row result prints meaningless damage ratios. A flood of per-frequency warnings is copied whole into the JSON report. Each of these mistakes should be named with its file and line, and the report should stay a manageable size, with every warning still printed.

Today `run::process_psd_file` answers an amplitude error with a message and, when the reader saw one, the "no amplitude on the line of this frequency" note for `first_split_line`. It says nothing about why a number went wrong. `warn` and `warn_of_result` print a warning and then push it onto `file.warnings` or `result_.warnings` with no limit. A table with a nan value across the whole grid therefore stores hundreds of thousands of entries in the report. I want the reader to report two new things. The first is a UTF-16 status, which `process_psd_file` turns into a failure naming the file and asking for ANSI or UTF-8. The second is a `decimal_comma_line`, which adds one more hint line to the amplitude error. The list reader and the 0 Hz case need the same kind of hint, and the damage writer needs to mark rows where neither side does any damage.

For UTF-16 I check only for a byte order mark, FF FE or FE FF, at the very start, and refuse the text before reading any point. Guessing from scattered zero bytes would be fuzzy and hard for the fuzzer to assert, while the BOM test is exact. The fuzzer can state it as "a UTF-16 status if and only if the text starts with one of those marks", and it skips the point comparison for such texts. A lone FF or FE byte is not a mark and must still read as an ordinary table.

The decimal-comma hint should be narrow. It should fire only when a comma comes right after a number and a digit comes right after the comma, as in "20,5" or "0,01", and then give that line. It should not fire for "30,", "30 ,5", "30.,5" or "30,x", and never for an amplitude error that has no comma at all. The reader works in buffered pieces, so the check has to give the same answer when the number and its comma arrive in separate reads. The reader test runs every row both whole and one byte at a time for that reason.

For warnings I keep printing every one, because the transcript is what the user reads and hiding lines there would lose information. Only the report is trimmed. The first `kept_warnings_per_kind` of each kind are kept and the rest are counted in `warnings_not_kept`. Capping per kind rather than in total means one noisy kind cannot push out a rare one. The report checker then has to accept that the printed warnings form a superset of the kept ones, larger by exactly the counted rest. Since a flood means a great deal of output, I also plan to print grid warnings in pieces of `grid_warning_piece` bytes, which probably keeps the printing cheap.

A one-row result has no natural frequency where mission and test can be compared. The transcript should say so instead of printing a ratio. The damage file should mark that row with "# <f0>" and "not compared: neither the mission nor the test does damage at this natural frequency". The damage checker must accept that line wherever the report holds a "nan" ratio.

The safety tests should pin the exact transcripts and exit statuses for each mistake. They should check that every input file stays byte-for-byte as it was and that no output is written on failure. The 0 Hz case should still report the rms as not a number, but add a line saying that a log-log line cannot reach 0 Hz. For the flood, the test should count the printed grid-value warnings over 20 to 199998 Hz. It should then check that the report keeps 100 of them, the first at 20 Hz and the last from line 119, and counts the remainder under `grid_value`. Nothing should be counted at the report's top level, and the exit status should be 1.